Several unit-test fixtures each carry their own copy of the loop that reads SQLSTATEs off a diagnostics manager and appends them to an outcome string. The copies differ slightly and drift apart. Test code should read those states one way, from one shared place, so the fixtures stay consistent.

In this fixture, the helper runs a FunctionTask against a DiagManager that already holds a posted general warning. It then builds a string from task.GetResult(), adds " not done" when the task is not done, and walks records 1 through GetRecordCount(). For each record it calls SQLGetDiagRec into a six-wide SQLWCHAR buffer and appends a space plus the UTF-8 state. Similar loops appear in the cursor and prompt tests. There is also an Outcome/RecordText pair in the ODBC test header, which I am moving into a shared diagnostics support header.

I want a states-only helper, Orvik::Testing::RecordStates, that returns the " STATE..." suffix. The reason is that this fixture inserts " not done" between the result and the states, so the combined Outcome(result, diagnostics) cannot be used here. Unlike the copy here, the shared version should zero its buffer. The strings must stay byte-identical, including the leading spaces and an empty suffix when there are no records, so existing expectations keep passing unchanged.